When a parameterized retry-path test fails, gtest prints the line mode in the failure message as raw bytes or a number, not as a readable name. Failures should name the line mode, "Unpaced", "Paced" or "PacedReadSlowly", the same way the test names already do. That way a failure can be traced to its case at a glance.

Today RetryPath has a PrintTo that writes its name, so the path half of the tuple parameter prints readably. The Line enum has no printer, so gtest falls back to its default and prints the line half as something unhelpful. The readable names exist only inside retryPathName, as a function-local static array indexed by static_cast<int> of the Line value. That array is reachable only when building the test name.

I move that array to namespace scope as kLineNames, beside the RetryPath printer, and add a PrintTo overload for Line that indexes it the same way. retryPathName then uses the shared array. This keeps one list of names for both the test name and the failure text, so they cannot drift apart. Writing a second copy of the strings would invite exactly that drift. The indexing assumes the enum values run 0..2 in this order, as the old code already did. If a Line value is ever added, the array needs a matching entry. It is worth confirming that a failing case prints, for example, "Paced" for the line in its parameter dump.